Oversized hop counts are turned into allocation failures in an ad hoc way. CallState::reset does its own overflow arithmetic and converts length_error to bad_alloc locally, and the request parameter code does the same separately. The goal is one consistent allocation-size check used everywhere, so huge or hostile num_hops values fail the same predictable way in every code path.

Today CallState::reset guards against a huge num_hops by comparing it against the size_t maximum divided by sizeof(int64_t) and throwing std::bad_alloc. It then wraps the reserve calls on num_sampled_nodes and num_sampled_edges in a try/catch that turns std::length_error into bad_alloc. The request code repeats the same pattern with its own bound based on params_.max_size(). These bounds are theoretical limits rather than a limit we actually want to enforce, and keeping two hand-written copies invites drift. I am moving the rule into a shared helper in sampling/allocation.h. check_allocation takes an element count and an element size and rejects sizes over kMaxAllocationBytes. Since that bound is probably well below max_size, reserve should no longer hit length_error, so the try/catch and the limits, new and stdexcept includes can go.

One edge case is that reserve asks for num_hops + 1 elements, but the check covers num_hops. It is worth confirming that the helper's bound leaves room for that extra slot. The request path needs the same change, keeping its multiplication guard before calling check_allocation. Tests should show that a near-SIZE_MAX num_hops makes reset throw std::bad_alloc and leaves nothing partly reserved. They should also show that ordinary hop counts still yield one zero entry per node and per edge.